When a new screen is pushed and the old one slides away underneath it, keyboard scrolling and page-switching keys can still land on the outgoing screen's scroll views or page containers. This happens because those views are still visible and may be larger than the incoming screen's. Keys should belong to the incoming screen from the moment its transition begins, so arrow, page and scroll-to-top keys never move content the user is leaving.

Today `Window::frontmostScrollView` and `Window::frontmostPages` walk every `ScrollView` or `PageContainerView` under the current screen. They skip views that are not visible to the window or are covered by a modal view. Among the rest they pick the largest visible candidate: for scroll views this is weighed against the scrollable range, and for pages it is the area on screen. During a push transition the old screen's views are still visible and not modally covered, so they compete with the incoming screen's views and can win. The missing piece is knowledge of the controller's appearance state. The view controller of the outgoing screen is in `Appearance::Disappearing`, and neither method checks it.

I'll add a small helper in the anonymous namespace. It climbs `parentWidget()` from the candidate up to, but not including, the window. For each ancestor that is a `View` with a `viewController()`, it checks whether that controller is `Disappearing`. Both selection loops then skip such candidates. Walking ancestors covers views nested deep inside a leaving controller, and it also covers a disappearing child controller inside an otherwise present screen. Stopping at the window keeps the walk bounded. A view with no controller anywhere in its chain is unaffected.

A test should push a screen whose scroll view is smaller than the one on the screen beneath it. While the push is still animating, it should check that `frontmostScrollView` and `frontmostPages` return the incoming screen's view, or null, and never the leaving one.